The scaler register maps component classes to scalers without owning them. When a scaler is destroyed, its entries stay behind, so a later Find or a scale-value broadcast can reach a freed scaler. A destroyed scaler should disappear from the register on its own.

Today TScaleClasses only offers Add, Find and the scale-value handling. It keeps raw Tzc_Scaler pointers in m_classes, and Tzc_Scaler's destructor is defaulted. Nothing ever takes an entry out. Once a scaler dies, Find still returns its address, and SetScaleValue, which calls SetScalePercent on every registered scaler, would probably call into freed memory. I see two options: make the register own the scalers, or keep it non-owning and have each scaler deregister itself. Owning them would change lifetimes that other code relies on. So I keep it non-owning, give the register a Remove that drops every entry whose value is the given scaler, and call it from the Tzc_Scaler destructor.

One scaler can serve several classes, so Remove must clear all of its entries, not just the first. The destructor may run when the register is already gone or was never created. It should therefore go through ScaleClasses() and check for null. I also update the header comment so it states the invariant: the register never holds a freed scaler. A test should register one scaler under two classes and destroy it. Find should then return null for both classes, and SetScaleValue should reach only the scalers that are still alive.